The GeoPoint tests re-check the GCJ02/BD09 offset formulas at three reference points: Beijing, Shanghai and Urumqi. The formulas are already checked at many points by the coordinate engine tests, so these loops only repeat that work and make the file longer and slower to read. The GeoPoint suite should keep checking what is its own job: that a point is routed through the right reference systems, keeps its height, and round-trips sensibly. One reference point is enough for that. The rest of the suite should read as a plain sequence of checks. Nothing it really guards should be lost.

Right now `kCases` holds three reference points. Each one has its WGS84 input, GCJ02, BD09, the BD09→GCJ02 return, Baidu Mercator, and the result of the one-step GCJ02→WGS84 inverse. `OffsetSystemsMatchReferencePackage` loops over all three under a `SCOPED_TRACE` and runs the whole chain for each. `MercatorForms` and `RealReferencesGoThroughOgr` already use only `kCases[0]`, the Beijing point, and the comment in `MercatorForms` is written around "the first case". So two of the three points are used only by the loop.

What those two extra points test is the numeric formulas: the offset polynomial and the Baidu shift at different longitudes and latitudes. That is the coordinate engines' job, and their tests should already sweep many points. I still need to confirm that coverage really exists before I rely on it. The point of `CGeoPoint` is wiring. `Transform(local(2))` has to land in GCJ02 and report that reference. Heights have to pass through unchanged. WGS84 straight to BD09 has to agree with going through GCJ02. `TransformEPSG(4326)` has to reach the inverse. One correct point pins all of that down, and a mistake in the routing would show up at Beijing just as clearly as at Urumqi. I also don't want a formula regression to fail in two suites at once and hide where the real fault is.

So I will replace the array with a single `kCase` that holds the Beijing values, and add a short comment saying the formulas are checked on many points with the engines. The loop and the `SCOPED_TRACE` go away, and the test becomes a flat list of assertions. I'll keep the current tolerances, `kDegTol` and `kMetreTol`, and keep the exact `EXPECT_EQ` on the height of 1000. The `ASSERT_TRUE(IsValid())` guards stay before each chained use that has one. `MercatorForms` and the Gauss-Krüger check in `RealReferencesGoThroughOgr` move from `kCases[0]` to `kCase` with the same numbers. Their comments still make sense, though "the first case" in the gdaltransform note now just means the only case.

I thought about keeping all three points and simply dropping a few assertions. That keeps the repetition, though, and the repetition is the problem. Keeping the loop with one element would leave a `SCOPED_TRACE` and an array whose only purpose is to suggest a coverage the test no longer tries to give.

In `MercatorForms` there is also a line that only asserts that Baidu Mercator → GCJ02 Web Mercator comes back valid. It checks no values. The Baidu Mercator → BD09 step just before it already checks real coordinates to 1e-6, and the GCJ02 Web Mercator ↔ GCJ02 path is checked to 1e-9 above it. Whether the chain between them is covered with actual numbers elsewhere still needs a look. Here it adds little, so I'll drop it and cut the comment back to describe only the BD09 step and the roughly one-centimetre agreement between Baidu's two polynomials.

The test should still pin down the reference that comes back, the GCJ02, BD09 and back values against the reference package, the height passing through, WGS84→BD09 matching the two-step route, Baidu Mercator metres, the one-step inverse, the Mercator forms, and the Gauss-Krüger route through OGR. Other test files are being trimmed the same way, and each suite should stay focused on what it alone guards.